When a stream that was already playing runs dry and we reconnect, the first new attempt waits a full second after the wait begins. Most of these drops are brief network hiccups, so that second is dead air the listener hears for nothing. The first reconnect should go out after about a quarter of a second instead. The existing backoff ladder and its cap should stay as they are after that first attempt, so one more attempt is made before giving up. The reconnect budget, counted from the first loss, must still end a crawling attempt at the same moment.

Today the reconnect ladder for a source that has played is easy to read off the expected timelines. After "Wait 1" the next Open comes 1000 ms later. The following gaps are 2000, 4000, 8000 and 16000 ms, and then 30000 ms, which looks like a cap rather than a doubling. After the sixth attempt also fails, the run gives up with ReconnectsExhausted, at 169500 in the no-answer case. For a transient blip, the first full second is the only delay that matters, and it is the one that is too long.

I see three options. Halving the base would move every step earlier, including the late ones that exist to avoid hammering a server that is really down. Starting the doubling at 250 ms would stretch the ladder, because it takes more steps to reach the same ceiling. It would also change every later delay, not just the first. What I want is narrower: put a single short first delay of 250 ms in front and leave the rest of the ladder as it is. After that the gaps are 1000, 2000, 4000, 8000, 16000 and 30000 ms, exactly as before. This adds one attempt, so the no-answer timeline now runs to "Open a#7" and gives up at 184750. With stalls before sound it gives up at 188250.

Almost every expected timeline in the parameterised suite moves by this change. Each stream row that reaches "Wait 1" at 18500, or 18000 in the ahead-lost case, now opens its first reconnect 250 ms later instead of 1000 ms later. Everything after it, up to any "Wait 2", moves 750 ms earlier. Play and RanDry offsets measured from the open do not change. In PlayingThenRefillingStall, play still comes 500 ms after the open. In ReconnectingTrickle it still comes 2000 ms after. PlayingFileResentWhole gives up with ConnectionLost 16500 ms after its reconnect in both versions, so it moves to 35250. The rule that playing again ends the reconnect budget is untouched. EntryPlayedThenStalls moves the same way, because a played entry is reconnected and not passed over.

The crawl row is the edge case I care about most. ReconnectingCrawlOutlastsTheBudget gives up on the reconnect budget, which is counted from the first loss and never from a later one. Its intermediate opens shift to 18750, 34750 and 51750. The GiveUp must stay at 198500, because the budget clock starts at the loss, not at the first reconnect. If that number moved, it would mean I had tied the budget to attempt timing by accident.

The entry failover rows whose entries never played, such as EntriesNoAnswerFailoverBudget with opens at 0, 15000 and 30000 and TimedOut at 45000, do not reconnect at all. They should stay exactly as they are, and their unchanged expectations confirm that the shorter first delay applies only to sources that have played. The delay table, or wherever the backoff is computed, needs a look to be sure the cap of attempts is derived from the ladder's length and not hard-coded at six.

The tests should pin the full timeline strings: the 250 ms first gap, the unchanged ladder after it, the seventh attempt before ReconnectsExhausted, and the fixed 198500 give-up for the crawl. Together these catch a wrong first delay, a shifted ladder, and a budget that drifts with the schedule.